In an inhomogeneous (compressible, strongly density-graded) solvent, the solute's vbar changes the buoyancy along the cell, so it shapes how the boundary slows down and can be told apart from s. Today the Fit has no way to float vbar: the "fit vbar" box in the solvent dialog has no effect on the fit, and the parameter report does not show vbar at all. A wrong vbar then pushes s off and leaves systematic residuals. I want checking "fit vbar" to make the Fit recover vbar and s together, and the report to show vbar, marked as fitted when it was.

Today the fit driver builds its free parameters from the packed vector and then appends extra entries by slot number. Buffer values sit at kBufferEntryBase (1000) and detection corrections at kDetectionEntryBase (2000). IsDetectionEntry treats every slot from 2000 up as a detection entry. ReadEntry, WriteTrial and FreeSlotBounds dispatch on these ranges. vbar never appears among the slots, so the optimiser cannot move it. ParameterReportLines lists the species lines, then meniscus and bottom, and has no vbar line. The root cause is plain: vbar was never wired into the free-slot scheme, even though the solvent model makes it identifiable.

The code already shows how to add a non-packed parameter: give it its own slot base, teach the read, write and bounds functions about it, and push it in FreeFitSlots when it is floated. I follow that pattern and add a single entry, kSolventVbarEntry at 3000. The easy mistake is IsDetectionEntry's open upper end. Left as it is, it would claim slot 3000 as a detection entry, so it has to stop below 3000. I check for the vbar entry first in ReadEntry and WriteTrial so that no other range can capture it. I also considered packing vbar into the species vector, but that would mix a solvent-wide quantity into per-species storage and touch the parameter-file layout. A separate entry keeps those untouched.

The vbar entry gets real bounds from SolventVbarLower and SolventVbarUpper rather than the open range, because a vbar that wanders unbounded could flip the buoyancy sign and wreck the model evaluation. Writing the trial goes through WriteSolventVbar in the solvent fit parameter code. That writer should also keep the derived quantities consistent: vbarRho as vbar times density, and the inhomogeneous-solvent copy of the macromolecule vbar. I'll pin those in the test rather than trust it. SolventVbarFloated should be true only when the model is on and the box is checked. That is worth a look in that unit, so that a stale fitVbar flag with the model off does not float anything.

For the report, a vbar line belongs after the species lines, and only when ModelChoice::inhomogeneousSolvent is on. In a homogeneous solvent vbar is folded into s and cannot be fitted, so listing it would mislead. The line prints the value to four decimals in ml/g and appends " (f)" when it is floated, matching the other fitted markers.

The test should walk the user's road. Switch on a strong gradient, with buffer density 1.2 and compressibility 40 giving about 1.28 at the bottom. Generate 16 scans at 8 S with vbar 0.73 and noise 0.003. Then re-enter vbar 0.70 through the dialog, start s at 7.2 and run the Fit, once with the box checked and once without. Checked, vbar should come back within 0.003 of 0.73 and s within 1% of 8. The rmsd should be within 10% of the noise, vbarRho and the macromolecule vbar should stay consistent, and the report should show vbar with " (f)". Unchecked, vbar must stay exactly 0.70, and the rmsd should be more than 1.2 times the noise, showing the systematic misfit. The report should read "vbar = 0.7000 ml/g" without the fitted marker.

Running both cases in one loop on the same data also checks that re-entering vbar through the dialog resets it after a fitted run. If that reset failed, the unchecked case would start from 0.73 and its assertions would catch it.